A new help window is meant to open beside the window it was asked from. When the screen has no room beside it, the code gives up and lets the window manager decide, so the new window can land over the asking window or partly off the screen. A new help window should always end up wholly on the screen. It should cover the asking window only when the screen truly cannot avoid it. Other windows that open beside another window should behave the same way.

PlaceNewWindow currently works out the asking window's frame margins and uses them as a guess for the new window's frame. It calls PlaceBeside twice, first with a 420×360 smallest size and then with 240×240. If both calls fail, it returns and leaves placement to the window manager. That fallback is the problem: nothing keeps the window on the screen, and nothing keeps it off the asking window. The frame guess is also just a guess, because the new window's real frame is unknown until it is shown. Other windows, such as the almanac form, want the same side placement, so I'm moving this logic into a shared ui/SideWindow helper instead of patching viewer/Placement. The viewer then makes a single call to PlaceBesideWindow, passing the window, its size, AskingWindow() and QSize(420, 360).

The helper has to handle a null asking window and a window with no screen. It should also correct the position once the real frame is known, by moving and shrinking the window onto the available area. A move the user makes later must be left alone. The old never-covers test becomes one that pins down the new rule. Across different screens and anchor positions, the placed window must lie on the screen and be no larger than wanted. It must be no smaller than the smallest size wherever the screen allows. It may cover the anchor only on a screen too narrow for both, and only then may the anchor move aside.